The money settings are still read as floating-point numbers. This covers the per-km delivery rate from the config table, and the condominium extra fee and cover charge from the store row. Every caller then has to round the value to cents itself, and a stray third decimal or a non-numeric value can end up charged differently in different places. These readings should come back as exact cents in the project's money type. A third decimal should be rounded once, half up, matching how the bill charged before. Anything that is not a number should read as no charge, or as the setting's default.

Right now `QueryUtility::LerConfigDinheiro` trims the stored text and runs `toDouble`. If that fails, it falls back to the tag's `padrao` or to 0.0, and it hands back a plain double. `carregarLoja` fills `taxaExtraCondominio` and `valorCouvert` with `toDouble()` straight from the loja columns. So the rounding to cents happens downstream at each point of use, not at the read. That is the root of the problem: the value that leaves the settings layer is not yet money. Anything that compares, sums or prints it has to remember to round, and in the same way.

The reader and the struct need to pull in `core/dinheiro.h`. I'll make the reader return `Dinheiro::reais(...)` on both paths, default and parsed. `Configuracoes` gets `Dinheiro` fields, filled through `Dinheiro::deVariant` from the query's variants. An alternative is to keep doubles and round them at read time. That still lets callers mix doubles with cents, and it leaves no type to stop them. Returning the money type moves the single rounding to the one place that reads the text.

The edge cases are what the config test has to pin down. "1.50" must give 150 cents. "R$ 2" does not parse, so it gives the empty value. "0.125" must round half up to 13 cents, which is what the old bill charged. For the cover, the column is text: '0.125' must also come out as 13 cents, and 'abc' must come out as zero. The half-up claim depends on how `Dinheiro::reais` and `deVariant` round. 0.125 is exact in binary, so it is a fair probe, but I should confirm both helpers round the way the test expects. The default read of TaxaKm with no row must equal `Dinheiro()`, and reading must still write nothing to the config table.

The data-driven `leituraTipada` currently dispatches on `QMetaType::Double`. Once the expected value is wrapped with `QVariant::fromValue`, a money value lands in the default branch. There I check `userType()` against `qMetaTypeId<Dinheiro>()` and compare with `value<Dinheiro>()`, otherwise falling back to the text comparison. This probably needs `Dinheiro` declared as a metatype. `QCOMPARE` on it needs equality and ideally a readable failure output, so that still needs a look in the header.

Beyond this file, every place that assigns or reads these fields has to move to the money type. That includes the test fixtures that set the cover, the condominium fee and the happy-hour prices, and the production code that multiplies the per-km rate or adds the cover to a bill. Those callers' arithmetic with `Dinheiro` still needs checking. Any rounding they did on the old double should disappear, so the value is not rounded twice.